When RANDOM is pressed while the host isn't processing (the plugin is bypassed or transport is stopped), the press waits for the next block. If the session is saved during that window, the stored state keeps Randomize set, and every later restore randomizes the sound. The saved state should always record Randomize as released, so a reload restores the saved parameters exactly.

Right now formatStateXml writes each parameter's normalisedValue as it currently stands. Randomize is a momentary press that only the next processed block consumes. A press made while no blocks run therefore stays at 1.0 and gets written into the host state, and probably into preset files that use the same value. On restore, the first block sees the pending press and scrambles everything. I'd rather not clear the live parameter when saving, because the user's press should still fire once processing resumes. So I'll add storedParameterValue(index), which returns 0 for randomizeIndex and the real value for every other parameter, and have the state writer use it. I still need to check whether the preset-file writer calls it too.

The existing round-trip test compares every parameter, so it now has to expect 0 at randomizeIndex. The hosting test that checks a fresh instance restores saved state has to skip the exact comparison for Randomize and expect 0 there. To share randomizeIndex, I'll move it from one test file's anonymous namespace into the common host header. A new test should set feedback, press randomize, and confirm the saved XML contains Randomize="0". It should then restore into a fresh instance, process a block of silence, and check that feedback is still 0.2 and randomize is 0.